The `fw ctl` usage message lists only pstat, install, uninstall and debug, but ctl accepts more subcommands than that. Other tools' usage lines have drifted from their real options in the same way. Users need usage text that lists every accepted command and option.

When `fw ctl` gets no arguments, an unknown word, or a nested "ctl", it exits with status 1 and prints "Commands: pstat, install, uninstall, debug". The subcommands it actually handles go beyond those four. The same drift shows in fwc, fwd, fw log, fw fetch and fw kill, whose messages lag behind the options they parse. The cause is probably that each usage string is written by hand apart from the parser. I would rather have one shared source of command help, which the new header the main test includes hints at, than patch each string again. The full list should appear in dispatch order: install, uninstall, debug, kdebug, resetdom, accept, ip_forwarding, forwarding, __forward, __unforward, pstat, iflist, ctl.

The ctl test should pin the exact text for each of the three bad invocations. The tests for the other commands need their expected messages updated to match. The main `fw` usage test should check that every command in the "Also available" section now shows its real synopsis.